The benchmark suite measures only the digits-to-words conversion. It does not cover how invoice amounts are now handled: reading an amount text with currency, grouping and decimals, then writing it out in rupiah with sentence casing. It also misses the word splitting that callers now share. We want both paths timed so regressions in them show up.

Right now the benchmark file times spelling of the longest digit text, 36 nines, and of prepared seven-digit input. The work has since grown. An amount text is parsed by ParseAmount and spelled by SpellAmount with SpellOptions. Reading aloud, the recordings timing and the fuzzer's well-formedness check now walk words through terbilang::SplitWords instead of splitting by hand. None of that is measured yet.

I want one benchmark that covers the whole invoice path. It starts from a worst-case text: an "Rp " prefix, twelve dot-separated groups of 999, which is 36 digits and the whole-number limit, and ",99" decimals. It uses options with the rupiah flag on, the second flag on and LetterCase::Sentence. Parsing stays inside the loop because it is part of the real cost. A second benchmark splits the words of ThirtySixNines, which is spelled once outside the loop so that only SplitWords is timed. I keep the result alive with DoNotOptimize on split.data(). The file also needs to include amount.h. Correctness is the parser tests' job, not these benchmarks'.